The tests locate their fixtures (skins, corpora, workbooks, the shipped database) through compile-time path macros baked in by the build. That ties the test binaries to the machine and tree they were built on, and each file handles the fallback on its own. The tests should find their data in one shared way, so the binaries can be run from somewhere else.

Today this skin test opens each packed skin with `String(VESTREL_SKIN_DIR) + "/" + file`, so the folder is a string literal the compiler fixed. Other tests use `VESTREL_TEST_DATA` and `VESTREL_APP_DATABASE` the same way. One window-tier header even defines `VESTREL_TEST_DATA` as an empty string when it is missing. Each of these paths is frozen at build time, and how each behaves when the macro is absent depends on which file is compiled.

I'll put the lookup behind functions in one shared header: `TestSkinFolder()`, `TestDataFolder()` and `TestAppDatabase()`, included as `../TestDataPaths.h`. Every call site switches over, so the lookup and its fallback live in one place. I could patch each file's `#ifndef` guard instead, but that keeps the rules scattered.

These functions return something that `String(...)`, `std::string(...)`, `fs::path(...)` and `HostPath(...)` all accept as before, probably a `const char*`. How the header decides the folder still needs to be written. It should fail clearly rather than quietly yield an empty path.

A test should check that the shipped skins still load and every corpus folder still resolves to a real directory.